Every effect module carries its own copy of the host plumbing. Each one hand-writes its tag table and its render, action and info entry points. The shared alpha code finds its mask through one global hook and keeps its working mask in driver-wide globals. Effects read parameter values straight from their descriptor globals. So two modules cannot share one build, and the driver tests cannot check a tag list or parameter values. The driver should build a module's tag list from its description, give the effect its parameter values, and give begin, end and render a per-module state record.

Today driverRender takes the request and the module spec and nothing else. It fetches field 0, and field 1 for two-input modules, and gets a work buffer. It then fills a RenderJob inline: the request pointer, lastField through safeLastField, fieldIndex, the two views, an out view pointing at the work buffer, and the area. It runs preCopy if the spec has one and calls renderEffect. It copies the work area back into input 0 before it looks at the result, because a failed effect may leave partial output there. driverAction sends RENDER to driverRender and calls begin and end with no arguments. Modules like rain and smoke wrap both functions in their own mainRender and mainAction, and each keeps a static OperatorTag table. The alpha code reaches the mask through a global alphaMask function that every module defines, and alphaFreeMask takes no argument. So the mask and its cache probably live in process-wide globals, which is why two such modules cannot link together.

The fix is to move everything a module has into its ModuleSpec and have the driver take an opaque state pointer. driverAction gets a void* state and passes it to begin, end and render. The job gets a state field that the effect casts back to its own record, such as AlphaState, or a struct holding AlphaState and the kleckse state together. I keep the pointer opaque and do not give the driver a typed union. The driver never needs to look inside it, and each module can size its own record. The spec now carries that record's initial value and size, so whatever owns the storage can set it up. That is probably the entry-point macro each module now ends with, and it still needs a look.

Filling the job moves into a small helper in the anonymous namespace. Besides the old fields, it fills params[i] with driverParamValue for every non-null descriptor in moduleSpec->params and 0 for empty slots, up to DRIVER_MAX_PARAMS. Effects then read job->params[0] and no longer touch direction.value. It also sets state, and random to 0. The request pointer leaves the job, because no effect should need it any more. Building the out view, running preCopy, the effect call and the copy-back go to driverRenderJob, which takes the spec, the job, the work buffer and input 0. driverRender still frees the work buffer after that call and gives back both inputs on a non-zero result. I need to confirm that driverRenderJob keeps the copy-back ahead of the result check. driverRender itself goes into the anonymous namespace, since modules now reach it only through driverAction.

driverTagList writes the list into a buffer the caller passes in, in the same order as the old static tables. That order is OP_TAG_00 with 0, SINGLE_INPUT from the spec, one PARAM tag per descriptor from OP_TAG_PARAM1 upward, ACTION, IDENT, OP_TAG_0D with 1, and END. Params stop at the first null slot, so the spec must pack them without gaps. The buffer needs room for the fixed entries plus DRIVER_MAX_PARAMS. If the first entry is already OP_TAG_00, the list is taken as built and returned unchanged, so repeated GetOperatorInfo calls do no work. I still need to check what tag value the caller's buffer starts with. If an empty buffer already held OP_TAG_00, the list would never be built.

Other callers change with this. Rain, smoke and kleckse drop their tag tables and alphaMask definitions. Each exports a spec and wraps its end hook so alphaFreeMask and kleckseFreeMask get the state. alphaRender takes the state and the mask explicitly. Kleckse also inflates the mask during render if begin never ran or failed.

The tests should check the built tag list: its order, the SINGLE_INPUT value, that a spec with four params gives four PARAM tags with the right pointers, and that a second call leaves the list unchanged. They should check that params reaches the effect with defaults from driverParamValue, and that one state pointer reaches begin, render and end. The existing host-exchange checks on every failure path should still pass, through a test wrapper that passes a dummy state.